Nothing checks how a zoom window behaves when it is opened from a viewer that shows only the search's selected photos, and other windows then change photos. The wanted behaviour: when a photo in that selection is deleted elsewhere, the zoom drops it, and its position count and its neighbours update. A photo outside the selection that is edited elsewhere must not join the zoom or the viewer. The viewer also stays limited to the selection. This matters because an untested regression here would let browse windows show deleted photos or wrong ones.

The edit-following tests in this fixture already cover the data editor on a selection. They also cover the zoom from the data editor, where a deleted photo makes the zoom move on to the next one. Nothing pins down the zoom opened from a viewer that was itself opened on the search's selection. That path combines two filters: the viewer holds only the selected photos, and the zoom walks the viewer's photos. Either one could wrongly grow back to the whole album when another window refreshes it after a change. I want a test that fixes the expected result.

The scenario starts with eight photos, each with a real jpeg so the viewer and zoom load images. I select HD00002, HD00004 and HD00006 at slots 1, 3 and 5 and click View. The viewer should show years 1902, 1904 and 1906. Double-clicking the viewer's second image opens the zoom at "2 Of 3" on 1904. I then clear the HD00004 and HD00006 selections, leaving only HD00002, and delete it through the batch editor's Command5. The album must no longer contain it. Next I select slot 1, which after the deletion is HD00003, a photo outside the viewer's set, and give it the year 1950 through the batch editor. The zoom should then read "1 Of 2", still show 1904, and carry the tag HD00004. Pressing >> should reach 1906. The viewer's years should be exactly 1904 and 1906. These checks separate the three claims: the deleted photo leaves, the outside photo never joins, and the viewer keeps to the selection.

The year update raises the same message boxes the existing data-editor test already handles. That test answers Yes to everything, No to the question containing "separately", and Ok to Ok-only boxes, and records each message. It also has a local lambda that opens BatchEdit from search->Command11, fills it, clicks Command4 and processes events. Rather than copy both into the new test, I move them into the fixture. The answerer becomes a protected method. The batch update becomes a static helper taking the Search and a fill function, because it needs no fixture state. The old test then calls these helpers, and its comment about the editor showing HD00002 stays with expectEditorOn. Its behaviour stays the same: same answers, same clicks, same event processing.

I keep the deletion inline instead of adding a helper. It is a single click on Command5 with no fill step, and it appears only once. I don't install the answerer before the delete. Whether the delete asks anything, and how an unanswered message is handled, is something I should check against the fixture's default answerer. If the delete prompts, the answerer has to be set earlier.

One edge to watch is slot indexing after the delete. The search's grid probably shifts left, so slot 1 becomes HD00003. The test states this in a comment and relies on it. If the search were not refreshed by the delete, the click would hit a stale photo, so the ASSERT on album() guards the precondition only partly. The year-change assertion on the viewer covers the rest, because a wrong target would show up there.

The expectations are the zoom's label text, its year field, the image's tag property, stepping with Command2, and the viewer's year list. Together they cover the count, the current photo, its neighbour, and the viewer's own filter.